When a saved scene that contains 3D text is opened, the text objects come back as plain meshes. They display correctly, but they no longer know what they are, so nothing that needs the text, font or depth of the object can use it. Text inserted in the current session keeps its text nature, which makes the behaviour inconsistent. An opened document should give each Text node the same kind of shape that inserting text gives it. Code that reads scene bytes without the document layer should still work as it does today.

Right now ReadScene passes each stored node to ReadNode. For a type that stores a shape, ReadNode calls ShapeForType and then reads the shape record into whatever that returns. For ObjectType::Text, ShapeForType always returns a bare MeshShape. The modelling layer now has TextShape, which InsertText uses when it makes text. The scene file reader, though, is in the files layer and knows nothing about modelling, so loaded text comes back as a MeshShape. That is the whole cause of the problem.

I would rather not have the files code include text_shape.h and build TextShape itself, since that pulls modelling into a lower layer. So ReadScene will take a factory, a std::function returning std::unique_ptr<Shape>, and pass it down through ReadNode into ShapeForType, which calls it only for Text nodes. The header gives it a default of {}. An empty function then falls back to MeshShape, so existing callers and tests that read scenes directly keep the old behaviour and need no changes. The header needs <functional> and <memory>. DocumentCore::OpenFromBytes passes a lambda that makes a default TextShape. The display mesh vertices are still read from the file after the shape record, so whatever TextShape does with its own data, the stored mesh is what gets drawn on load.

I still need to check that a default-constructed TextShape can take the stored shape record through ReadShape just as MeshShape does. It probably derives from MeshShape or has compatible read logic, but I have to confirm it. A test should open bytes holding a Text node through DocumentCore and check that the node's shape is a TextShape. It should also check that calling ReadScene without the factory still gives a MeshShape, and that the display mesh read back is unchanged.